The timing report gives only one bare count, taken over the full statement with its order clause. So I can't tell how much of the data set's open time is the ordering and how much is simply counting the rows, as an engine that uses the index would count them. I want a second bare figure: the same count without the order. The "move to last record" line is also wrong. It prints whatever record the data set sits on after the later move to the first record, not the one reached by moving last. It should report the record number that moving last actually reached.

Today `bareRuns` times one `select count(*)` over the statement as given, stores it in `countMs` and the row count in `count`, and then times reading the keys and the first screen. In `measure`, the last-record line calls `ds.recNo()` when printing. By then the `firstMs` lambda has already called `ds.first()`, so the number shown is the first record's, not the last. The fix is to capture `ds.recNo()` into a local straight after the move-to-last timing, before the move to first runs, and print that value.

For the new figure I add `tableCountMs` to `Bare` and time a second count inside `bareRuns`, after the first query is finished. It cuts the statement at the last " order by" and wraps what remains in the same `select count(*) from (...)` form. I use the same connection and the same wrapping so the only difference between the two numbers is the order clause. That makes the comparison fair against the data set, which now loads keys from the nearer end once it knows the key order. The first label becomes "of the statement" and a new "without order" line follows it.

The cut depends on the lowercase " order by" text the measured statements use. I still need to check that every statement passed to `measure` contains it. `lastIndexOf` returns -1 otherwise, and `truncate` would then leave an unusable string. Taking the last occurrence keeps any earlier "order by" inside a subquery intact. To check the change, I run the benchmark and confirm two things: the last-record number equals the row count from the bare count, and the unordered count prints alongside the ordered one without an error.